Some tests in this file repeat themselves or check things that are already pinned down elsewhere. The strict primary-descriptor test rebuilds the same sector three times just to flip one byte each time. The engine-texts test also checks that an empty language-file value keeps the built-in text, a rule that a language-file test already covers. I want these tests trimmed so each one states a single rule clearly, while every rejected descriptor variant and every engine-text lookup still gets checked. A failure should still point to the exact case that broke.

`PrimaryVolumeSpaceSize` has three rejection checks that share one pattern: rebuild a valid sector with `make(1000, 1000)`, overwrite one byte, and expect 0. The three cases are a type byte of 2 at offset 0 (a supplementary descriptor), a version of 2 at offset 6, and 'X' at offset 3, which gives "CDX01". Only the position and the value differ. I'll turn them into a loop over (position, value) pairs and keep `make` inside the loop so each case starts from a clean, valid descriptor and no earlier change carries over. The values are chars like '\2' and 'X' and the sector probably holds `std::uint8_t`, so I cast when assigning. With the cases folded together, a failure message no longer tells me which one broke, so I stream the offset into the expectation. I'll merge the two explanatory comments into one above the loop. The "CDX01" note still matters, because the loose "C at 1 or D at 2" test would accept that sector. The truncated-span check and the halves-disagree check stay as they are.

The engine-texts test currently covers two rules: a language-file value replaces the built-in text, and an empty value leaves it in place. I believe the second rule belongs to the language-file tests, but I still need to confirm that `LanguageFileTest` really covers empty values before I drop it here. If it does, I'll remove String27 from the written file and the matching `texts[26]`. The test then keeps only the rule that text N comes from the file's StringN, and I'll rename it to say that. I'll add a short comment that points to where the empty-value rule is tested.

What must stay covered: each corrupted byte still returns 0. `loaded(26)` returns the file's value exactly, including its trailing space. An index outside the table, 99, still returns an empty string.